The SDL keypad test builds its key-down events by hand and hard-codes the window id 3. The other SDL event tests already build key presses through a shared helper. The keypad test should use the same helper and window-id constant, so the tests stay consistent and a change to the test window id reaches every test.

Right now the NumLockDecidesBetweenDigitsAndNavigation test sets target.window_id to 3. For every row and modifier it zero-initializes an SDL_Event, sets the type to SDL_KEYDOWN, sets key.windowID to 3 and fills in keysym.sym. The events tests already use a key_down helper and a kWindowId constant. If this file keeps its literal 3, it can quietly drift away from them. I'll include the header that probably declares those shared helpers. I'll set the target's window_id from kWindowId and build each event with key_down(row.key), then override keysym.mod afterwards.

I'm not putting modifiers into the helper. The helper keeps its current shape, and only this test needs to vary them. I still need to confirm that key_down defaults to kWindowId and leaves keysym.mod at zero, so the override is the only modifier in play. The assertions about digits versus navigation codes under NumLock, no modifier and CapsLock stay exactly as they are.